The HTTP download engine hands every job address to WinInet, even when it is not HTTP at all. An ftp:// address or a bare file name then fails as a network error with the system's text as detail, or may even be tried as another protocol. Such an address should fail the same way as a reply the engine cannot use. Also, a stop that closes the session while the reply's headers are being checked is reported as a bad reply rather than as a stop. Tests need a way to stand in for the opening of an address and to request a stop from inside it.

Today OpenReply passes job.url straight to m_pSession->OpenUrl with the open time limit and an ASCII or binary transfer flag. If that throws, it calls FailReply only when a failed-reply text id is configured and no stop is requested. Otherwise it calls FailFetch with the caught exception. Nothing checks the scheme. So "ftp://127.0.0.1/a.dat" or a plain "a.dat" reaches WinInet. It either fails with WinInet's own message or gets interpreted in a way this engine never meant to support. The user sees a network-style detail for what is really an address the engine cannot use.

I want a case-insensitive check that the address begins with http:// or https://, done before any network call, and failing through FailReply. That way the error carries the engine's own unusable-reply message as its detail, or the configured runtime text. The comparison needs a length guard so short strings like "a.dat" are compared safely. I'll use _wcsnicmp with wcslen, which needs <cwchar>. I'm checking the scheme here rather than inside the session wrapper because the policy belongs to this engine, and the session is a generic WinInet wrapper.

The stop handling also needs to move. Stop() sets the stop event and closes the session so that a pending open or read returns at once. But a closed session can also break the status and Content-Length checks that follow the open, and those go through FailReply too. If FailReply throws CAbortException whenever a stop is requested, every reply failure caused by the stop is reported as the stop. The !IsStopRequested() guard in the open's catch block then becomes redundant, so I'll drop it. When no text id is configured, that path still goes to FailFetch as before. FailFetch probably deals with the stop case itself; I should confirm that.

For tests, I'll pull the actual open into a protected virtual OpenUrl, so a test subclass can stand in for it, for example to hang or to throw on demand. I'll also pull the signal-and-close out of Stop() into a protected RequestStop(), which returns at once. A subclass can then trigger a stop from within its fake open without taking m_startStopLock, and Stop() keeps calling it under that lock when the thread is running. The stop event is now a wrapper object, so SetEvent takes m_hStopEvent.Get(). The header gains both declarations.

The tests should pin down a few things. The ftp address and the bare name both end the list with code 23903 and the 3021 message, with the detail equal to that message. Real network failures such as a hang, a stalled read or an unknown host carry a non-empty detail that differs from the message, since it is WinInet's text. A stop that arrives during the header checks surfaces as an abort, not as a failed reply.